The log viewer can't show the knock channel with the engine's knock threshold drawn beneath it. Release 4.03 showed it that way, and users comparing knock voltage against the limit need it. Acceleration and wheel-horsepower plots are missing from that release's set as well. Plots that draw themselves in their own routines also have no way to reuse the time-axis grid and the selection band. Each would otherwise copy the same drawing code and risk drifting from the shared plots. The knock plot should show the threshold line between the grids and the blue curve, drawn with its own pen.

Today DrawLogPlot paints in a fixed order. It fills the horizontal grid and labels, then the vertical time grid, then the blue member curve, then the caption and the selection band, and last the black frame. DrawTimeGrid and DrawSelectionBand sit in the anonymous namespace and take a PlotBox. Nothing outside this file can call them, and there is nowhere for a member to add drawing of its own. The knock-threshold line has to go after both grids and before the curve, so that the curve sits on top. A routine that calls DrawLogPlot and then draws afterwards would paint over the curve, so that doesn't work.

I'll give LogPlotMember an optional function pointer named overlay. It takes the surface, the rectangle, the PlotScale and the count, and is null by default. DrawLogPlot calls it right after the time grid. A per-member pointer keeps every existing constexpr member unchanged and fits the table-driven design better than a special case keyed on the knock field. The overlay selects its own pen, gPenThreshold. UsePen probably skips reselecting a pen it thinks is already current, so I'll set paint.pen to nullptr after the call. That forces UsePen(&paint, gPenBlue) to select blue again before the curve. I'll also move the two shared helpers out of the anonymous namespace as DrawLogTimeGrid and DrawLogSelectionBand. They'll take plain x, y, w and h for the grid and x, y and h for the band, so the header doesn't need PlotBox. The header forward-declares PlotScale for the pointer's signature.

The threshold routine maps each pixel column p to record count*p/w, which stays below count for p < w. It converts the threshold to volts at 5/4096 V per count and scales by h/scale.top. The result is clamped to 0..h so the line stays inside the plot. The new SCALE_KNOCK_THRESHOLDS rule keeps scale.top at 5.0 or more, so the division can't be by zero. That rule still has to be handled in FindPlotScale. The acceleration and WHP members are ordinary members and only need their plot entry points and the FormatsMatch check.

Tests should pin down a few things. The overlay is drawn between the grid and the curve. The curve is still selected in blue after an overlay changes the pen. The time grid lines still fall at the same columns as before, with no line at the left edge and the last one on the right edge when count is a multiple of the step. The selection band is still skipped when gLogSelRightX is 0. For the threshold line, a threshold above scale.top should clamp to the top edge.